When a POP3 server over TLS sends its last reply and then closes the channel (close_notify), that reply is lost. The close is reported as an error before the decrypted text reaches the reader. The channel also never answers the close with its own close_notify. Separately, the log never records which TLS protocol and cipher were agreed. The wanted outcome: text sent before a close or failure reaches the reader first, the close is answered properly, and the negotiated protocol and cipher appear in the log.

Today decrypt returns WSAECONNRESET as soon as it meets the server's close. Pop3Connection::receiveMore checks the error before it checks whether pending_ grew, so text decrypted in the same call is dropped. I want to fix this in both places. The channel keeps a closed_ flag. A call that decrypted text before the close returns that text with 0, and only a later call with nothing left to give returns WSAECONNRESET. In receiveMore I swap the order, so any new text in pending_ is returned before the error, and the failure comes on the next call. On the close the channel sends its own close_notify through a private answerClose helper. Because closed_ is remembered, that answer should go out only once, and later calls should not read further. reset() should probably clear closed_, which I still need to check.

For the log, the handshake already knows the protocol and cipher, so the channel exposes negotiated() and the connection passes it on through tlsDescription(). The dialogue logs it right after the "secure connection" line, and only when the string is non-empty. Tests should check three things. A record holding the last reply followed by close_notify gives the reply, and the next call gives WSAECONNRESET. The close is answered once. A close with no text before it returns WSAECONNRESET straight away.